Several test files each carry their own copies of small file helpers: writing text with a mode, reading a file back, and digesting bytes. The copies have drifted apart in signature and behaviour. The tests should share one definition, so a fix or change happens in one place.

This test file defines three local helpers in an anonymous scope. writeText creates the parent folders, writes the bytes and sets a mode that defaults to 0644. readText reads the whole file. digestOf runs a DigestStream and finishDigest over a string. At least one other test file has identical copies. A third has a writeText with no mode parameter. A fourth has a writeText that throws on a failed write, plus a readText that wraps readFile. Each file copied what it needed, so the behaviour now differs from file to file.

I want to drop the local copies and include a shared test-support header that provides these helpers. The calls in this file should stay as they are. That only works if the shared writeText keeps the optional mode argument with a 0644 default, and if digestOf keeps the same result. The call sites that depend on the mode are the ones that set permissions, probably around the seed copy. The seed copy should keep its permissions the same. If the shared writeText throws on a failed write, that is stricter than this file's current version, and that should be fine for tests. No new test is needed beyond the existing suites still passing.